Moving one card on the table makes the whole table window repaint: every control is drawn again, the felt is filled, and so is the background picture. When many cards move, this is wasted work and can be seen. After a control changes, only the places it left and the places it now takes should be repainted. What ends up on screen must still match a full redraw exactly.

Today FormWindow::syncWithForm ends with a plain update(), so every sync repaints the whole window. paintEvent then walks every visible control in Z order and draws each one. There is nothing that keeps track of which controls changed, so a single card's move costs a full repaint. I want the sync to find the controls whose drawn area or look changed and to invalidate only the union of their old and new rectangles. A change of window size still gets a full update.

The area a control covers on screen is not always its controlRect. A non-stretched image with art draws at its picture's own size, and an empty-rect label draws at its text's size. So I need a paintedRect that is used both for working out what changed and in paintEvent, where controls that do not intersect the event region are skipped. For partial repaints to be correct, something must always cover what lies under them. On the table window the origin control fills green felt, but only when it has no picture, because its picture covers it whole. That lets the window set WA_OpaquePaintEvent when it has an origin, so Qt does not clear the background first.

The test should record the window's paint regions across one card move. It should check that the painted area is not empty and falls inside the card's before and after rects. It should then render only that region over a grab taken earlier and compare the result with a fresh grab. That catches both over-painting and stale pixels.